The formula fuzz harness accepts a successfully parsed formula even when one of its element amounts comes out as NaN or infinity. It only checks that two evaluations agree, and it even treats matching NaNs as agreement. A parsed formula should always yield finite amounts, and the harness should flag any that are not. The repeat-evaluation check could also be simpler and stricter.

Right now the harness evaluates the parsed tree twice into `first` and `second` and compares their sizes. Then, for each element in `first`, it looks the element up in `second` and accepts equal amounts or two NaNs. Nothing rejects a non-finite amount. A formula with a huge multiplier could overflow to infinity, and the NaN case is explicitly tolerated, so the fuzzer never reports it. The later `readable` logic only treats a non-finite amount as a reason to skip the round-trip. It does not report it as a failure. I want every amount of a successfully parsed formula to be finite, so I add `std::isfinite(amount)` to the per-element check next to the index bounds.

Once NaN is ruled out, the special NaN comparison is pointless. I can compare the two compositions directly with `first == second` inside the same check as the two `evaluateFormula` calls. That assumes `Composition` is a map-like type whose equality compares keys and values, which it probably is given `count` and `at`, but I should confirm it. This does mean the parser or evaluator may now need to refuse to produce infinite amounts, and that still needs a look elsewhere. The `!std::isfinite(amount)` term in the `readable` condition becomes redundant but harmless. I also make `text` in `checkFormat` const.